The header comment of the retention/perception import still says that a file of mixed line ends (some lines ending in CR alone, others in LF) is refused and stores nothing. The line reader no longer refuses such files. The comment should list only the refusals that still happen, so nobody expects an "Error 75" that never comes.

The opening comment lists what makes a file store nothing: the reader (LectorLineas) finding it unreadable, changed, or of mixed line ends, each giving its "[ERROR] ..." line and the "Error 75" box. The reader's Siguiente is being reworked, with the reading moved into its own step. In that rework the failure for a file that ends some lines with CR alone and others with LF goes away, and so does its message about saving the file again as Windows text. That leaves "of mixed line ends" in this comment describing behaviour that no longer exists.

There is no logic to change here, only the sentence. I drop that clause and reflow the paragraph. The rest stays as it is: UTF-8 refused with one line (MensajeArchivoUtf8), a UTF-8 byte-order mark with its own line, UTF-16 with one line for the file, and code 21 for a byte that is no text. The annex import's header says the same thing and needs the same edit. Tests that expected a mixed-ends file to be refused probably need a look; a comment edit needs no test of its own.